Storage refusals, such as text the project file cannot hold or a per-user store that will not write, and unreadable pictures reach the windows as several different kinds of failure. The windows should see one kind of command error with the user-facing message. A failed save must leave the work unsaved.

Today `CoverDocument::save` calls `saveProjectFiles` directly, so a `SettingsError` escapes the model. `runCommand` has a separate catch for it. Picture loading does not go through the document at all: `PictureCommands::choose` and `drop` call `loadFromFile` on the element themselves and show the error box by hand. The windows therefore have to know about settings errors and picture errors separately. I want the model to be the boundary. In `save` I catch `SettingsError` around `saveProjectFiles` and rethrow it as a `CommandError` with the same message. Because the throw happens before `m_history->setClean()` and `setPath`, the document stays modified. `SpinePictureState::mirror` gets the same translation.

I also add `loadPicture(front, path)`. On failure it throws `PictureError`, which is probably a `CommandError`, and the element keeps its picture. This lets both picture commands just use `runCommand`, and the `SettingsError` catch and include can leave `runCommand`. A test should pin down three things:
- Saving unstorable text throws a `CommandError` naming "Nadpis", the document stays modified and no file appears.
- A blocked store path ends `remember` with a message starting "Failed to".
- A broken bitmap leaves `MainImg` empty.